When the CLI tests run the program as user 65534 and it cannot start, they skip with a bare "cannot run the program from here". That message gives no reason. The skip should say why, namely that a folder above the build is closed to other users, as a clone in /root is, so people know how to get the test to run.

In AnUnwritableFolderOrUnreadableFilesChangeNothing the test runs the program as the unprivileged user. It restores the folder's permissions, then checks run.Status. If the status is 126 or 127, the shell could not execute or find the binary for that user, and the test calls GTEST_SKIP with a short message. The usual cause is that some folder on the path to the build is not traversable by others, for example a checkout under /root. The current message names the user only as 65534, so nobody reading the skip would guess this.

I am keeping the condition and the skip as they are and only making the text explain itself. It calls 65534 "nobody" and names the closed-folder cause, with /root as the example. The same skip in AReplacementRefusedInAStickyFolderLeavesNoTemporary gets identical wording so the two stay consistent. I split the long string literal across two lines to keep the width reasonable. There are no behaviour changes, and there is nothing new for a test to pin down.